The web-address and HTTP helpers live in the auth component, so any other part of the platform that wants to parse URLs, encode forms or post a request has to depend on auth. It also cannot use them safely today. A request has no timeouts, no cap on how large the answer can be, and no way to cancel it. A proxy configured in the environment could also receive traffic meant for a local server. The helpers should become a general networking facility with those protections. Token redemption must still report an unreachable provider clearly.

Today `redeem` calls `web::postForm`, which returns an auth `Expected<Response>`. On failure it passes `response.error()` straight back. On success it reads `response->status` and `response->body`. Because the helper produces auth errors, it has to include `auth_error.h` and cannot leave the auth namespace. So I'm moving it to `platform::net::web`. There it reports a transport problem as a plain text `failure` on an otherwise empty `Response`, and each caller turns that into its own error type. In `redeem` that means a failed transfer becomes `makeError(ErrorCode::network, "The identity provider could not be reached: " + *response.failure)`. The later status and body reads then use the response directly. The `malformed` lambda keeps its HTTP status wording. The JSON checks, provider-error handling and the non-200 check stay as they are.

To keep the rest of this file compiling, I'll add a `namespace web = platform::net::web;` alias instead of rewriting every `web::` call. I'll do the same in the authority file. The local identity provider and the test helpers switch to the new include and the fully qualified names. Tests should check several things. An unreachable token endpoint should give ErrorCode::network with the reason in the message. A body over the size limit, a cancelled transfer and a timeout should each surface as a failure, not as a parse of a partial body. A 200 with a valid token and an OAuth error answer should behave exactly as before.